The time-import benchmark and its sibling benchmarks each build the same runner window by hand. They create the global age-class columns and table, set the class, gender, auto-bib and auto-add checkboxes, create the grid columns, and refill the grid row by row. The import benchmark also writes its time file with a raw QFile and never checks whether the write worked. So a failed write shows up as a meaningless timing instead of an error. The setup should be shared and kept consistent across the benchmarks, and the import benchmark should stop cleanly with a clear error when its input file cannot be created.

Today `zeitimport` repeats the window preparation that the row-check benchmark also carries. That means `GlobaleAKSpaltenAnlegen`, `GlobaleAKTabelleAufbauen`, the four checkbox states, and `SpaltenAnlegen` on the grid. Inside the loop it calls `grid.ClearRows()` and then `AddRow` for each line. Another benchmark's `Fenster::füllen` does the same refill but wraps it in `LockUpdate(true/false)`, so the copies already differ. The time file is written with `QFile` without checking `open` or `write`. If the temporary folder is not writable, the import runs against a missing file and the numbers are meaningless.

I'll move the window setup into a support helper, `prüffensterVorbereiten`, and the refill into `zeilenFüllen`, both under `support/`. Then this file, the row-check benchmark, and `Fenster::füllen` use one definition. That lets me drop the `GlobaleAK`, `Läuferdatensatz`, `QCheckBox` and `QFile` includes here. Since `Fenster::füllen` wrapped its refill in `LockUpdate` and the inline loops did not, I need to check which behaviour `zeilenFüllen` ends up with. Whichever it is, all three callers now share it, and it must not change what the timed part measures. The refill stays inside `PauseTiming`, so its own cost is not counted. I should still check that the helper's preparation matches the old checkbox states: class and gender checks on, auto-bib and auto-add off.

For the file write I'll use `textfile::writeBytes` and test its result. On failure I call `state.SkipWithError("Zeitdatei nicht erzeugt")`. I also reset the program state, which the normal path presumably does after the loop, and return before the loop starts. Nothing else about the benchmark changes. It is still checked by running it, by seeing that the import still places rows through the `setPlatzAKBerechnenHook` counter, and by confirming that an unwritable folder reports the skip rather than producing a timing.